Batched SIMD probing of patterns with different lengths currently needs a per-lane top mask, a per-lane shift and a per-lane length, so each lane's result bit sits in a different place. Lanes should share one fixed result position, with results unchanged from the scalar path.

Right now SetLane copies each character's match mask into the batch unchanged and stores three per-lane values: masks.top, a shift of m - 1 (or 0 when m is 0), and the length m. The kernels then probably have to test or shift by a different amount in every lane. Per-lane variable shifts are awkward or costly on some SIMD paths, which is likely why KernelFor has to pick per path. If I left-align every mask by kWordBits - m, the pattern's top bit always lands on the word's most significant bit. That lets one padding value per lane replace aTop, aTopShift and aLength. The kernels can then read the top bit uniformly and use the padding only where a length or score correction is needed.

The edge case is m == 0. There the padding equals kWordBits, and shifting a 64-bit value by 64 is undefined, so the masks must become 0 in that case. The code assumes m never exceeds kWordBits, and that still needs a check. The ProbeBatch struct loses its old fields and gains aPadding, and every kernel and any score extraction has to be rewritten against left-aligned masks. The low padding bits start as zero, and how the recurrence treats them still needs a look. Tests should mix lanes of different lengths, including m == 0 and m == kWordBits, in one batch and check the results against the scalar path.